When a saved simulation is loaded, a sound file name comes back padded with blanks to fill its fixed-width field. The sound lookup then fails to find the trainee's chosen alarm sound. Trailing blanks should not count as part of the name, so the same chosen file plays after loading a saved simulation.

Today LjudTjanst::Sokvag takes the file name exactly as given. It checks whether the name is absolute and, if so, whether that path exists. Otherwise it looks in the per-user folder first and then falls back to the shipped sound. A name read back from a saved simulation keeps the blanks that pad its field, probably 20 characters for the alarm name. Neither the existence check nor the folder lookup will match a file with those blanks, so the user's chosen alarm is lost.

I will strip trailing spaces at the top of Sokvag, which is the single place every name passes through. Doing it here avoids adding trimming to each caller. I use a loop that chops trailing ' ' characters rather than QString::trimmed. That leaves leading blanks and other whitespace alone, since only padding blanks appear at the end. A name that is all blanks ends up empty.

The test should play a different sound, then test the fixed-width padded alarm name, and expect the user-folder "larm.WAV" copy to play.